A 1-bit TIFF palette page whose two colours are not black and white is reported as plain bitonal. When it is saved to a black-and-white format, its colours are lost without a warning. A reduced preview of such a page is also labelled 8-bit grey, not colour. The file's info should say when a page is coloured bitonal, and a reduced page's depth should match what was actually produced.

At present, fileInfo for a TIFF page copies the layout's resolution fields and never looks at the colour map. Nothing tells the rest of the program that a 1-bit palette page holds two real colours. The bitonal loss warning needs that fact and can't get it from bitsPerPixel alone. So when bitsPerPixel() is 1 and the photometric is PHOTOMETRIC_PALETTE, I read the colour table, which is now visible outside the decoder. I mark the page coloured only if the table reads and entries 0 and 1 are not black and white in either order. A failed read leaves the flag false, because I don't want a bad colour map to fail the whole info call. The check reads only layout fields and the colour map, so it doesn't decode any pixels.

In loadPageOnThisThread, the reduced image's depth is hard-coded from greyReduction as 8 or 24. The streaming grey reducer can now return colour for such a page, so that guess would be wrong. I take the depth from naturalBitsPerPixel of the reduced image instead. Tests should check that a red/blue 1-bit palette TIFF reports coloured, that white/black and black/white do not, and that a reduced coloured bitonal page reports a colour depth rather than 8.